When the user picks another audio driver and the new driver takes a long time to open a device, the window can freeze, and quitting can be held up. The window should stay responsive and should show that a driver change is under way. Quitting should not wait on a stuck change.

Today AudioDriverChanger::change returns nothing. It stops the time-out, and if stopped it bails out. Otherwise it releases finished hosts and, when there is a host, begins a job and detaches a thread that calls setAudioDeviceType. A std::system_error from starting that thread is only logged, and the time-out is left to tell the user. The caller therefore cannot know whether a change actually began. ActionHandler wants a "changing driver" state from the moment of the request, but the host's own count only rises once the thread runs, so reading isChangingDriver right after the call may still say false.

I will make change return true only when the thread was started. It returns false when stopped, when there is no host, or when the thread failed to start. This is simpler than ActionHandler guessing from the host alone. setAudioDeviceType then ORs this result with the host's count, and the relayed driverChangeRunningChanged signal settles the final state. The header comment needs the same update. The tests should check that the busy property is true while a change is stuck and false once it ends.